The libheif deleters and unique_ptr aliases for contexts, image handles and decoded images are copied into several places: the converter, the test fixture writer, the fixture's own tests and the shared test helpers. The fixture tests also carry private helpers that open a file, fetch a top-level image and decode it, repeating what the shared test helpers already do. Each copy can drift, and a fix in one does not reach the others. I want one set of owner types used everywhere, and the fixture tests reusing the shared helpers, with every check they make left unchanged.

Right now the fixture test file declares its own ContextDeleter, HandleDeleter and ImageDeleter, wraps them in ContextPtr, HandlePtr and ImagePtr, and adds three local helpers. readFile opens a context with heif_context_read_from_file. imageHandle lists up to 8 top-level IDs and takes the one at the given index. decode asks for 8-bit YCbCr 4:2:0 through convert_hdr_to_8bit. The header of shared test helpers in heif_test already has openFile, topLevelImage and decode420, built on its own copy of the same three deleters. The converter and the fixture writer each keep yet another copy.

The converter is moving to a single header of owner types, HeifPtr.h, which gives HeifContextPtr, HeifHandlePtr, HeifImagePtr and HeifOptionsPtr. The test helper header is also being changed to include it and return those types. Once that happens, this file's local aliases no longer match what the helpers return. The cleanest result is to delete the local structs and helpers and call the shared ones. I could keep readFile and friends as thin local wrappers, but that would keep the duplication this work is meant to remove, so I drop them.

The swap is not exactly one-for-one, and I need to check each difference. openFile reads the whole file into memory and then calls heif_context_read_from_memory instead of reading from the file directly. Its comment says the file reader is slow over large boxes. For these small fixtures the outcome should be the same. Its failure message also names the path, which helps. topLevelImage fetches up to 16 IDs instead of 8, and it seems to guard the index bound on its own, which is more than the local version did. decode420 takes an ignoreTransformations flag. The local decode never touched that option, so to keep the old behaviour I pass false. I should confirm in the helper that false leaves the libheif default alone. It matters because some specs carry an orientation, and a changed transform setting could change the decoded size checked against spec.width and spec.height.

Some smaller edits follow. The depth test wraps the raw depth handle it gets from heif_image_handle_get_depth_image_handle, so that variable becomes a HeifHandlePtr. The include of <memory> goes, since unique_ptr is no longer written here. I still need <vector> for the ICC buffer and the cases, and I add the include of the test helper header. The owner aliases are used unqualified inside testing_support. That works only if HeifPtr.h declares them at global scope, or if the helper header brings them in. That still needs a look. The build setup also has to let this test target reach the helper header and the converter's header directory. That needs checking too.

The fixture writer drops its own deleters in the same way, its encoder deleter included. That is outside this file. Any other tests using the old heif_test::ContextPtr names have to be renamed too, or they stop compiling.

No test needs to be added, because these tests are the check. DecodesBackToThePattern should still see the luma bit depth, width, height and pattern deviation within kPatternTolerance for each case. WritesEveryImageWithItsOwnMetadata should still find three images, each with its own Exif and ICC data. The depth test should still see a 96-wide main image and a 64×64 depth image. If they all pass unchanged after the swap, the shared helpers behave the same as the local ones did.